There is no way to set how loud the music and the sound effects are. Players want separate volume levels for music and for effects. A setting chosen before the audio device has opened should still apply. Some sounds, such as a sound-practice preview, need to play at a loudness of their own that does not disturb the effects level.

SdlAudio opens its mixer on a loading thread. Requests made before the device is open are guarded with Request. Music asked for early is remembered in pendingMusic_ and started when Load installs mixer_. Volume has no such path, so I have to follow the same pattern. SetMusicVolume and SetEffectsVolume record the percent in musicVolume_ and effectsVolume_, both defaulting to 100. If request.mixer() already exists, they pass the value straight to it. Inside the locked block in Load, I apply both stored volumes to the new mixer before starting any pending music, so the first sound already has the right loudness.

Playing a wave at its own volume should behave like PlayChunk: wait for the mixer through WaitForMixer and play the file on a channel of its own through PlayChunkAtVolume. Using the effects volume for this would change every other effect. The Mixer interface needs the three new calls. SilentPlatform, QuietPlatform and FakePlatform need stubs, and the fake logs "music-volume N", "effects-volume N" and "wav NAME at N". Tests should pin down that a volume set before the device opens holds once it opens, and that the last value set wins. The squaring in VolumeAmplitude, with clamping at 0 and 100, also deserves a check.